Several source files each define their own private helper to check whether a connection's request carries a given URL command, and this file looks the list up by hand. The check should live once, beside the other URL-command lookups, and every caller should share it, so the copies cannot drift apart.

Right now buffer_check pulls connection->url_commands.get() into a local `commands`. It then calls url_command_find(commands, ...) against nullptr for "process", "raw" and "htmltree". Elsewhere the same test is wrapped in file-local `command(connection, name)` helpers that are copied in several places. I am adding one public `url_command_has(const CONNECTION_T*, std::string_view)` next to url_command_find and declaring it in the url-command header. It keeps url_command_find's case-insensitive matching.

In this file I drop the local `commands` variable and call the new helper at each site. The conditions stay the same. The size check still returns 0 unless "process" is present. "raw" or "htmltree" still return 1 before any compression decision. The other files lose their private `command` copies and switch over as well. A test should pin down that mixed-case command names still match, and that buffer_check's results for "process", "raw" and "htmltree" are unchanged.